Today a number that is not finite (NaN or infinity) is written to the XML files as "inf" or "nan" and reported as written. No reader in the program takes such text back, so a saved record cannot reopen. Such a number should never be written, and the failure should reach the caller. The values fuzz target should check this too.

The fuzz target reads every element of a document with the value helpers. Whenever XmlGetElementDouble succeeds, it writes the double back and checks that it reads back as the same written text. XmlAddDoubleElement now returns BOOL and refuses a value that is not finite, appending nothing. So if a parsed double is NaN or infinite, the round trip can no longer succeed, and the target would report a false failure. I probably can't rule out that strtod-style parsing yields inf or nan from some input, so the target has to branch on std::isfinite.

For a value that is not finite, I write it into a fresh element. The target should fail if the writer returns TRUE or leaves any child behind, which matches the unit test's contract. Finite values keep the existing round-trip check. I call XmlGetElementDouble a second time in the else branch instead of restructuring the code. That is cheap and keeps the existing block untouched. I also update the header comment to state the new rule and include cmath.